Triangles with a horizontal edge are common. The terrain's near and far cuts in a level view and a runway's ends are examples. Today the software card's faster row loops refuse these triangles: the terrain rows, the cloud rows and the shared row-bounds code all require "no level edge". So these triangles take the slower per-row path, which checks the level edge on every row. Level-edged triangles should get the same fast treatment as any other triangle. They must still cover exactly the pixel centres that the top-left ownership rule gives them, with lanes on or off.

Right now `Setup` holds three walks plus a `level[3]` value for any level edge, and `dySign` can be 0. In `Rows`, each edge is stepped per row. An edge going down trims `last` and an edge going up trims `first`. A level edge (`dySign` 0) instead tests `level[k] < 0` and empties the row by setting `last = first - 1`, then adds its row step to `level[k]`. The lane paths have no such branch. `TriangleBounds`, `TexRows` and `CloudRows` are documented as working only on triangles with no level edge, so those triangles are probably sent to `Rows`.

A level edge never bounds a row partway. For any row it either lets the whole row through or shuts it out, and that depends only on the row's y, never on x. So it is really a limit on the triangle's row range. Carrying it through every row as a third kind of walk is what forces the branch in `Rows` and keeps such triangles off the lanes.

My plan is to settle the level edge once in `FillTriangle`. I would turn its ownership test into a change of `minY` or `maxY` and leave no level walk behind. After that every walk has `dySign` of +1 or −1. `level[3]` can be dropped from `Setup`, and in `Rows` each walk becomes either a right or a left bound and always steps. The comments on `TriangleBounds`, `TexRows`, `CloudRows` and the header can then say the triangle's walks are never level, and point at `FillTriangle` for why. Whatever currently routes level-edged triangles away from the lane paths needs a look, so they reach those paths too. The other option is to teach the 32-bit lane stepping a level case. That would put back exactly the per-row branch the lanes are written to avoid.

The rounding must match the ownership rule exactly. A pixel centre is inside when every edge's value dx(py − y0) − dy(px − x0) is above 0. It also counts when the value is 0 on an edge that goes down, or on a level edge going right. So a level edge lying exactly on a row of pixel centres keeps that row only if it runs right in the card's winding. A top edge and a bottom edge flip which side of the row is kept. One position or bit off means a missing or doubled row along every terrain seam. A triangle can have only one level edge unless it is degenerate, and a zero-area triangle should already be dropped before this point.

The test should draw shapes whose level edge sits on top or at the bottom, running left or right. I would put the edge exactly on a row of pixel centres (offset 64 in 1/128 pixel) and also 1, −1 and 63 sub-pixel steps off it. Each shape goes in its own cell, drawn three ways: untextured through `triangle`, shaded with grey corners through `quad`, and through a texel table. Alternate cells vary z per corner, so both perspective and straight paths run. The test swaps corners so the triangle runs the card's way round. It then computes the expected coverage with 64-bit integer edge values and compares it pixel by pixel against the frame's non-clear pixels.

I would run the whole scene twice, once with lanes allowed and once with lanes set to "0", so both the pixel loops and the lane loops are checked. I expect zero wrong pixels. I would also require a substantial covered count, so an empty frame cannot pass.